The image picker only lets a user choose a still image from their files. When an app sets its media types to ask for movies ("public.movie" or "public.video"), the file dialog still opens in the Pictures folder, offers only an image filter, and tries to decode whatever is picked as a picture. So a video can never be returned. The picker should honour the requested media types. When movies are allowed, it should offer movie files and hand the chosen one back to the delegate as a movie, with its media type and a file URL, the way UIKit does.

Right now `present` builds the `QFileDialog` with one fixed filter, "Images (*.png *.jpg *.jpeg *.bmp *.gif)", rooted at the writable Pictures location. The `fileSelected` handler always runs a `QImageReader` on the path, refuses anything over `kMaxPixels`, and otherwise finishes through `finishWithImage`. That path reports "public.image" with `UIImagePickerControllerOriginalImage`, plus an edited square crop when `allowsEditing_` is set. `mediaTypes_` is already stored, but nothing in the dialog setup reads it. A caller asking for movies gets an image-only dialog, and any movie file would be treated as an undecodable picture.

I plan to derive the dialog from `mediaTypes_`. If "public.image" is present, the image filter goes in. If movies are allowed, a movie filter for mp4, mov, m4v, 3gp, mkv, webm and avi goes in. The filters are joined with ";;" so a mixed request gets both. The starting folder is Pictures when images are wanted and Movies otherwise. A small `allowsMovies()` helper accepts either "public.movie" or "public.video", since callers use both spellings.

On selection, I check the suffix first. If movies are allowed and the file has one of those extensions, I go to a new `finishWithMovie` and skip the image reader completely. It reports "public.movie" and `UIImagePickerControllerMediaURL` as `QUrl::fromLocalFile(path)`. I don't want to decode or probe the movie here. The delegate gets the URL and can play it, for instance through the new movie player. Checking the suffix, case-insensitively through `QFileInfo::suffix().toLower()`, is cheaper and more predictable than sniffing contents. Its weakness is that a movie with an odd extension would fall through to the image path. I accept that because the movie filter only lists those extensions anyway.

There are some edge cases. If only movies are requested, the image filter must be left out, so the dialog shows exactly one filter. If movies aren't allowed, a file named .mp4 still goes down the image path as before. The existing image flow, the pixel limit and the cancel behaviour stay as they are. The movie info map must not carry `UIImagePickerControllerOriginalImage`, because delegates probably branch on which keys are present. The header needs `allowsMovies` and `finishWithMovie` declared, and this file needs `QFileInfo`.

For the test, I'll write a small file called holiday.mp4 into a temporary directory and set the media types to movie and video. The video duration and quality setters get called too, so they are at least exercised. Then I present the picker over a shown window and find the `QFileDialog` child. The test asserts there is one name filter and that it mentions *.mp4. It then selects the file, invokes accept, and checks that the delegate received "public.movie", the matching local-file URL, and no original image.